In plain mode (not a terminal, or --plain), each failed printer's line shows up twice: once as it happens and again at the end, before the count. The end summary of failures should appear only in row mode, where rows are cut at the terminal's width. Plain output should name each failure once.

Today Display::Finish does the last redraw with Update(true). It then writes "port: FAILED: reason" for every printer whose outcome is Failed, and after that the count. That end list exists to make up for rows being cut at the terminal's width. In plain mode each event is already its own whole line, so the failure shows up a second time. The fix is to skip the end list when rows_ is false: the loop continues unless rows are in use and the printer failed. The count itself is unchanged. I keep the condition inside the loop and leave the loop alone, and I note why plain mode skips it.

The header comment and the comment on Finish both describe the end lines as unconditional, so both need rewording to say "on a terminal" or "rows only". The fleet end-to-end test with four printers runs in plain mode. It should check that "COM4: FAILED" appears exactly once, by comparing find and rfind. It should also keep the existing check for the count line.